Saving an ensemble overwrites its file without any check. If another copy of Volteon or another program changed that file after this work was opened or last saved, Save silently replaces the other changes. Before overwriting such a file, Save should warn and ask whether to replace it, and write only after a Yes.

Right now Save writes the ensemble under current_ and keeps no record of how the file looked when this copy read it. That means it can't tell when someone else has written the file in the meantime. I'll store a platform::FileStamp of the work's file in the class next to current_. ReadEnsembleFile captures it before the read, and each successful write updates it. An empty stamp means the work has no file, or the file wasn't there at that point. A private MayWriteOver then compares the current stamp with the kept one and asks only on a mismatch. The question is a Yes/No box reading "was changed by another program or another copy of Volteon", with no Cancel, because No already means nothing gets written and Save returns false. I'm using a stamp, not a comparison of file contents, because it's cheap and the platform layer already provides it.

Edge cases need care. An untitled work has no stamp. A crash restore does have one, where the stamp comes from the file the work is named after. A file that was missing at read time but exists at save time should count as changed. SaveTo under a new name presumably shouldn't ask against the old stamp, though I still need to check that. Tests should cover three cases. First, an external write between open and save brings up the question, and answering No leaves the file untouched. Second, saving twice in a row without any outside write doesn't ask. Third, answering Yes writes the file and refreshes the stamp.